The receive memo should page exactly like a plain text editor, and today only part of that is held to account. It is checked for a single case: a click in the scroll bar groove below the handle, in the default font, and only the scroll position is compared. Paging up by groove click, PageDown, PageUp and the mouse wheel are unchecked, as are other fonts and sizes and the text cursor's place after paging. A log that mixes Latin and Chinese lines of different heights should scroll, and leave the cursor, where a plain editor would in every one of these cases.

Right now pagesAsAPlainEditor builds 300 lines, every third one Chinese ("嵐樺翔昱 n") and the rest Latin. It puts them into a TReceiveMemo and a plain QPlainTextEdit of the same size, clicks each vertical scroll bar 30 pixels above its bottom, and then asks two things: that the plain editor moved, and that the memo's scroll value equals the plain editor's. That covers one direction of one input, in whatever font the test happens to get.

The memo probably handles scrolling itself instead of leaving it all to the base class. If so, agreeing with the plain editor on a downward groove click says nothing about clicks above the handle, the PageUp/PageDown keys, or the wheel, which take other paths. Line height matters as well. When the Chinese and Latin lines are drawn at the same height, a page counted in lines and a page counted in pixels land in the same place, so a mismatch between the two stays hidden. I want the test to make that mismatch show up.

So I make the test data-driven. Each row gives a family, a pixel size and an action. There are two font sets, Liberation Sans at 15 px and Liberation Mono at 14 px, and five actions: "groove down", "groove up", "PageDown", "PageUp" and "wheel". Both editors get the same QFont. For an upward action I first move the cursor to the end and set the bar to its maximum, so the page has room to go up; the groove-up click lands 30 pixels from the top. The keys go to the editor through QTest::keyClick. For the wheel I build a QWheelEvent with an angle delta of -120 and send it straight to the viewport. Driving real input this way, rather than calling scroll-bar methods, exercises whatever handling the memo has on each path.

There is a guard I need. The test only means something if the lines really differ in height, so I compare the block bounding rects from the plain editor's document layout for block 1, a Latin line, and block 0, a Chinese one, and fail with a clear message if they are equal. Without that check a font setup where both kinds of line come out the same height would pass quietly and test nothing. I also require the plain editor's value to be strictly below the maximum, as well as above zero. That way each action, the upward ones included, leaves the view between the two ends rather than at a clamp, where both editors would agree for a trivial reason.

Key paging moves the cursor as well as the view, and it is easy to match the scroll value while leaving the cursor somewhere else. So I compare the memo's textCursor position with the plain editor's too. For groove clicks and the wheel that mostly confirms the memo does not move the cursor when the plain editor leaves it alone.

The header for QAbstractTextDocumentLayout has to be included. Whether the memo already passes every row still needs a look: if some rows fail, its paging code has to change to match, and that sits outside this test. The fonts must also be installed wherever the tests run, or the height guard will report it.